Meshes stored with compression can't be read today: they load as empty with an error saying compressed data cannot be decoded yet. They also can't be written compressed. Compressed meshes should load and save properly, so that authored or imported assets using compression levels 1 to 3 actually work. The data builder should also be able to set compression, usage flags and skinning data.

Right now the Mesh header only exposes getters for m_MeshCompression and m_MeshUsageFlags. When writing, Transfer always builds an empty CompressedMesh. If the level is non-zero, it reports that the data cannot be decoded and calls MakeEmpty. OnAfterLoadThreaded is an empty inline. I'm adding an encoder and decoder as a separate CompressedMesh struct. It needs direct access to private vertex, skin and index storage, so I'm making it a friend of Mesh rather than widening the public API with raw setters for every stream. Writing compresses only when the level is non-zero. Reading decompresses, and if the block is malformed it reports the error and still empties the mesh. I'm adding public setters for the compression level and usage flags so that the builder and tests can choose them. I'm moving OnAfterLoadThreaded out of line so it can pre-cook collision.

Tests should round-trip a skinned, coloured, UV'd quad. Positions should come back within their quantisation step, and weights should land on 31sts, with the last weight taking the remainder. Colours and triangle indices should be exact. Z-zero normals should keep no sign. Levels 1 to 3 should write identical bytes apart from the level byte itself.